When an archive entry claims a size that cannot be allocated, reading it from a BIG file throws instead of failing quietly. Opening that entry should print a debug message and return no data, like other bad entries, so the game keeps running.

In ReadOpened, once the size checks pass, I build the entry buffer with std::vector<std::uint8_t> data(size). A large or corrupt size that the earlier checks let through makes that constructor throw std::bad_alloc. The exception leaves the function, even though every other failure here prints a BIGFileOpen debug line and returns std::nullopt. Callers probably expect only the optional, so they most likely do not catch it.

I will start from an empty vector and call resize inside a try block. I catch only std::bad_alloc, print a "No memory for entry" line naming the entry and the archive path, and return std::nullopt. I need <new> for the exception type. The pack decoder, the pack encoder and the archive writer also catch std::bad_alloc and fail instead of throwing. A test that forces a failed allocation is hard to write in a portable way. At minimum, tests should confirm that normal entries still read byte for byte.